The campaign save tests only prove that a record survives a store-and-load round trip. That passes even when a field is read and written in the wrong slot on both sides, so a layout mistake would go unnoticed, and the files would no longer match what other readers of the format expect. I want a test that checks the current campaign format field by field and byte for byte.

The existing campaign tests already build records by hand through CampaignRecord, and the version test loads versions five to seven. A round trip of CCampaign through Serialize is symmetric by construction. If the loader and storer both swap, say, m_nStoryFlags and m_nClanFlags, the round trip still agrees with itself. The only thing that catches this is an independent, hand-written byte layout. I'll load CampaignRecord(7), which I take to be the current version, and assert each member against the value that record puts in its slot: m_nBattle, m_nBattleStage, m_nStage, both flag words, m_nFallenMask, the three year/economy booleans, m_nEvent9Year and m_nEndYear.

Then I'll store the loaded object back and require the exact input bytes. That pins the write side independently too. Distinct values per field matter here, so the expected numbers need to be checked against what CampaignRecord actually writes. The terrain records get the same treatment in a matching test, so both formats are covered the same way.